When the disk fills up partway through a batch, the journal cannot be written to the end. The program then cannot undo any file after the last one it recorded, and today nobody is told. The user should see which file is the first that can't be undone and why, both when the batch finishes and when they try to undo it.

The Texts struct holds every user-facing string, and ForEachText walks each one through QM_TEXT, probably so translations can be loaded over it. Nothing in it covers a journal that stopped being written partway. The rest of the work moves the journal format on a version and makes JournalWriter::Continue take the journal's existing contents. With a recorded shortfall, the batch report and the undo report need wording. I add two strings. One is a parenthetical, journal_unrecorded, with the pair's number and the reason, tacked onto the batch's result. The other is a sentence, unrecorded_from, with only the number, for undo, where the reason is probably no longer known. Two separate strings are better than one reused with an empty reason, because the grammar differs.

Each new field must also be registered in ForEachText. Otherwise a translation file can't override it, and anything that enumerates the texts would miss it. I put both next to the other journal/undo texts. A test should check that the placeholders {1} and {2} survive a round trip and that both names are visited. Where exactly these strings are formatted and shown still needs a look in the batch and undo code.